"account find" on the command line and the Find button in the account window can propose different settings for the same address. The window only offers an OAuth 2.0 sign-in it can actually complete; the command line does not. Both should give the same answer, for every known provider.

Today the window gives FindSettingsRow a yes/no check through setSignInCheck. The check tries oauthEndpoints on the window's account merged with the found settings. On a Found outcome, the row passes that answer to usableSettings. The command line's account find just returns findSettingsWaiting(address), so nothing filters it. Because the rule lives in a frmAccount lambda, the two paths drift apart. Copying the lambda into the command line would only make that worse. I'll move the whole decision into one wiring function, proposedSettings(result, account), that takes the full DiscoveryResult. The row then accepts a result-to-result proposal instead of a bool, and leaves any Found check to that function.

The command line has no window, so it proposes for the account saved in the settings. If readMailAccount fails, it falls back to an empty MailAccount. A test should run the real binary against a temporary config, once with no settings and once with the person's own Google client, and compare its output with the window's status text for each known provider's first domain. That needs a knownProviderDomains helper. The test also asserts that at least one run proposes OAuth 2.0.